In the editor window, mouse work on the waveform is awkward and the window says too little about position. A drag cannot reliably take in the first or last frame. Edges do not catch the start, end, cursor or markers. The wheel neither scrolls nor zooms. The overview cannot be dragged to move the view. Selection edges cannot be grabbed and moved. A WAVE file that is shorter than its header claims opens with no explanation. Ctrl+Shift+Z does not redo, and Save As has no key of its own. These gaps need fixing, and the window-level tests should cover each of them.

Most of this is behaviour in the wave display, the ruler, the status bar and the key table. I want the frame tests to drive it through real mouse, wheel and key events, so that the whole path from event to document is checked and not only the view arithmetic. The arithmetic for zoom and scroll already gets its own table test elsewhere. Here I care that the events reach it and that the document ends up where the user expects.

Today FrameAtPixel maps column x through map_.FrameOf(x - 1) and clamps the result. The sunken frame takes up the outer pixels, so a drag from the border to the last column probably falls a little short of the audio's ends. The fix is to treat x ≤ 1 as the view start and anything from the last column outward as the view end. The test drags both from 0 to width − 1 and from 1 to columns(), and expects a selection of exactly 0..80000 each time. On snapping, I let EventFrame choose between plain and snapped positions from the Ctrl modifier. I do not want a separate mode. Ctrl is the natural escape, and the same rule has to hold for the handle drag too. A drag from 3 to last − 3 must still catch both ends. The same drag with Ctrl must start at FrameAtPixel(3) and stay inside the audio. For the cursor, I set it at 40000, drag from 100 pixels left of it to 2 pixels right, and expect the end to land on 40000.

The handles need a check of their geometry, because the press decides between moving an edge and starting a new selection. HandleAt should give +1 near the later edge and −1 near the earlier one, and only in the strip along the bottom. Halfway up the same column it should give 0. Hovering over a handle should show SizeHorCursor. I press with Ctrl on both drags so that snapping to the cursor at 12 s cannot blur what the test is checking. After the handle drag the start stays at 12 s. A press higher up in the same column starts a fresh selection at that frame.

For the overview, a band marks the visible range. A press inside the band drags the view, and a press elsewhere still selects. Dragging from 15 s to 35 s on a 60 s file should move the view start from 10 s to about 30 s, within one overview column, keep its 10 s width, and leave the selection at 12 s untouched. In the same long file I check the ruler: the first label reads "0:00:10" and neighbouring labels sit at least 80 pixels apart. I also pin the status line's exact text for length, selection and cursor, because any small formatting slip there is easy to miss by eye.

For the keys, Ctrl+Shift+S must stay Zoom Selection, so Save As gets Ctrl+Alt+S. The test cancels the file request through the prompter hook and reads its title, "Save Audio File As". I also add Ctrl+Shift+Z as a second redo key to the existing cut-and-undo test.

For the short WAVE file I write a real one, cut 8000 bytes off the end and leave the header's sizes alone. It should open with 4000 frames and no message box. The status bar should carry a notice giving both durations and both byte counts. Last, the wheel: two notches towards the user scroll right by a tenth of the view per notch, moving 0..8000 to 1600..9600. With Ctrl, one notch away halves the width to 4000 while the frame under the pointer stays under it, within a column. A notch back restores the width to 8000.